The Open button on the main window does nothing today. Users who saved a reading from the save-and-print window to a .zod file cannot load it back. Clicking Open should let them choose a Qel Zodiac Signs (.zod) file. The main window should then fill in the name, month, day and year from that file and go straight to the reading, as if they had typed the entries and pressed Proceed. A file that is not a saved reading of this program should get a "Please Check The File." error and leave the current entries untouched.

cmdOpen_Click is an empty handler, so the Open button is dead. The save window already writes readings through ZodFile::save and asks for a path through FileDialogs::ask. The natural counterpart is to ask for a path with the same dialog helper in open mode, using a .zod filter and the "zod" default extension. I then read the four fields back through ZodFile. I reuse the existing combo boxes and cmdProceed_Click rather than building the reading state myself. That way the open path goes through the same validation and composition as manual entry.

Cancelling the dialog returns an empty path, and in that case I do nothing. A path without the .zod ending gets the critical message. For the fields, I look up month, day and year with exact, case-sensitive matches in cboMonth, cboDate and cboYear. If the name is non-blank after trimBlanks but any date part is not offered by the lists, the file is not one we saved. I show the message and return before touching txtName or the combos.

If the name is blank, I still apply whatever matched and let cmdProceed_Click complain through its usual checks. That probably mirrors what a user who forgot the name would see. I only set a combo when its index is non-negative, so unmatched parts keep their current selection.

Tests should cover opening a saved file with CRLF and CR line endings and landing on the right sign. They should also cover a wrong extension, an out-of-list date with a name, and cancelling the dialog leaving everything unchanged.